Shifting a file's audio deletes whatever sits at the output path whenever the edit fails, even when it fails before writing anything (no audio stream, unknown container). Such early failures should leave the output path untouched, and the function's documented results should be accurate.

Right now CreateEditOutput allocates the output context and immediately opens outputPath with avio_open2. That happens before OpenEditInputs has looked for the audio and video streams. So an input without audio, or one without a moving video stream, has already created or truncated the output file, and the failure rule then removes it. The comment for ShiftAudioFile also says Exit for a name with no muxer, but GuessFormatFromInputName returns MuxerNotFound. I will give EditJob an OutputFile that is only named at creation. Its file opens in WriteHeader, after every check, and it removes the file only if it was opened and not finished. Reordering the calls alone would still leave the removal rule unaware of whether the file was ever opened.

The contract comment needs updating on several points. It should say MuxerNotFound, and it should drop Unknown. It should say "first moving video stream", since attached pictures are skipped. It should state that ProgressScale is sent only when the copy reaches its end, while a host stop finishes the file with no further report. I still need to check that the ShiftAudioFile body matches this. CropFile's comment and callers of the removed helpers change with it.

Tests should cover these cases:
- An existing output file survives when the input has no audio stream.
- An unknown extension yields MuxerNotFound and leaves the path alone.
- A failure after the header removes the file.
- A host stop sends no final ProgressScale.